The test sources (the DES/password encryption tests, the code-page tests, the RDP list tests and the database tests) do not match the project's formatting style. Data rows are broken across lines by hand at a narrower width than the rest of the code, and short functions are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the configured style so that later changes produce clean, reviewable diffs. No test data or behaviour should change.

The encryption test file builds its data tables with chains of `<<` on QTest::newRow. Many rows were wrapped early by hand: the key, plaintext and cipher for "FIPS 81 ECB, parity bits flipped", "key schedule example", "SP 500-20 variable key", the foldKey rows, "table repeats", the decodePassword rows and several roundTrip rows each sit on two or three lines, even though they need fewer lines at the width the rest of the project uses. The formatter would rewrap all of them. So the job is to apply the project's formatter output to this file and its siblings, not to touch any values.

I'm not going to hand-tune the layout, and I'm not going to pick a different style for tests. Formatter output is the only layout that stays stable when the next person runs the tool. That means I accept its choices even where they look a little odd. One example is a row too long for one line, whose operands get moved onto a continuation line starting with `<<`, as in "zero character ends the text" and "SP 500-20 variable key". Another is the database rows, where a long raw string literal ends up wrapped inside the QByteArray call. Probably most of this tracks the configured column limit. Wherever a value does not change, I leave it alone.

The one place that needs care is adjacent string literals. `QByteArray("h\xCA" "bcdefg")` and `QByteArray("a\xFF" "b")` are split on purpose. Without the split, `\xCA` would run straight into the hex digit `b` and become a different escape. The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes are the same. I'll check that no tool or editor merges them into one literal. The fips81 hex string gets the same treatment: each of its three separate pieces now sits on its own line, and fromHex still sees the same 48 hex digits. In the RDP list test, the concatenation around EncodePassword("pw-1") is only rewrapped. The `+` operators and literals stay in the same order.

Short bodies get collapsed onto one line: TestCodePage::cleanup and the crlf helper. That is a pure layout change. The QStringList passed to QCOMPARE in the database test is rewrapped, but its members and their order do not change. That matters, because the comparison is order-sensitive. The same goes for every newRow tag name. The tags are how failures are reported and how single rows get selected on the command line, so not one string in them may change. Comments such as the notes about the ninth byte wrapping and the modulo-256 sum stay attached to the rows they describe.

Other test files in the suite probably need the same pass so the whole directory matches the style. I'll run the formatter over all of them rather than only the ones I happened to open. Production sources may already be clean, but they still need a look before I assume so.

For verification, no new test is needed. The existing suite has to build and pass with exactly the same rows. A second formatter run over these files should produce no changes, which proves the result is stable. I'll also confirm the byte values of the split literals by reading the compiled rows, for example by checking that the "nine letters wrap" and "invalid byte" rows still pass. Those are the rows that would catch an accidental merge of a hex escape.